The owner's page has no way to show how the server stands with its MQTT broker. When the broker goes away, the only trace is the journal. The page should show which broker is configured, the client id, whether the connection is up and since when, and the last error in words. A server without a broker should show no broker section at all.

Today MqttDoor keeps m_broker, m_topics.id, m_connected, m_since and m_lastError for itself. setLastError only journals a new error, and setConnected only records the time and emits connectionChanged. The Board that getBoard answers from carries the device and the fixed flag but nothing about the broker. I give Board a broker JSON object that stays empty when there is no door, and getBoard adds it only when it is non-empty. That way servers without MQTT answer as they do now. The door owns this state, so I have it push a summary into the board rather than have getBoard reach into the door. One small helper builds the object: the broker URL as mqtt or mqtts plus host and port, the id, and connected. It adds since only while connected and error only when one is set.

I call the helper from start before connecting, from setLastError, and from setConnected, so every change in standing is mirrored. The destructor clears m_board.broker so the page does not show a door that is gone. One open question: does setLastError get called with an empty string once a connection is made again? The stale error should drop off, and that still needs a look. In the test that waits for the broker, I check that connected goes false with an error that mentions the broker. After the reconnect, connected should be true, since should be set, and the error should be gone.